The benchmark program times data-set scripts against SQLite, but it never measures what a user feels most in the Statistic Manager: typing into the Name field of a selected chip. Each keystroke rebuilds the setting, clears and recomputes the panel, and repaints, and that cost is invisible today. The benchmark should report it next to an SQLite counters query, aiming for a ratio of no more than 1.

The benchmark main already compares script data-set evaluation with a C++ totals loop through pairOf, printing both times and their ratio against a target. Nothing drives the dialog path, so a slow per-keystroke update in the Statistic Manager could creep in without the numbers showing it. I want one more block, after the script comparison and before sqlite3_close, that builds a real CStatsDlgWin over the existing db, settings and stats. It seeds stats.listSettings with a single setting from StatsBench::setting() named "Bench" and calls saveItemsDiagram first so the dialog opens on that diagram. Then I clear the cache and call updateStat once, so what gets timed is the warm-cache edit path and not the first cold compute.

Inside the dialog I select a chip, item index 8 of the first container's widget, through OnItemSelected. Each timed run calls slotEnterTxt with a text that is different every time ("Pie 1", "Pie 2", and so on), so no run can be skipped as a no-op, and then stats.repaint() so the cost includes painting. The baseline is query(sql, kCounters), and the target ratio is at most 1. I still need to confirm that the first container really holds a ninth item for this setting, and that Name maps to that chip. The block also needs the csdlcontainer, csdlitem and cstatsdlg headers.